Every new set of view options reads "Options.ini" from disk again. Opening a project creates a view for every population on one data set, so the file is read over and over. We need a way, for a span such as loading a project, to read the saved defaults once and have every view created meanwhile start from that same snapshot. Outside that span, options should read the file afresh as they do today.

Right now the TViewOptions default constructor sets the built-in defaults and then, if LoadOptionsIni succeeds, applies ReadViewOptions, on every construction. Copies go through Assign and never read the file. So the cost falls on project opening, where many views are made in a row from the same file. I want a scoped guard, TSavedDefaultsOnce, whose constructor builds one TViewOptions the normal way. It keeps that object in a unique_ptr and publishes it through a file-local pointer. While the pointer is set, the default constructor just does Assign from it. A guard made while another is alive does nothing, and only the guard that set the pointer clears it, so nesting is harmless. Constructing the snapshot happens before the pointer is set, so it really reads the file.

The test should write one file and take the expected options before the guard. Then it rewrites the file, and later removes it, while the guard lives. It should check that fresh options still equal the snapshot inside an inner guard and after the inner guard ends. A root pop's view should show the snapshot's GenerDist together with the overview's LeftRight on top. After the outer guard ends, the rewritten file should be read again. Project loading still needs to be checked to see where the guard belongs.